The bus tables in the power flow, state estimator and short-circuit result views list buses in whatever order they are read from the results, not by bus number. On larger networks that makes it hard to find a given bus or to compare the same bus across studies. The bus rows in these three tables should be in ascending bus-number order, and buses with equal numbers should keep their relative order. The branch, meter and fault tables should stay in their current order.

Today `powerFlowTables`, `estimatorTables` and `shortCircuitTables` each build a bus `CResultTable` by calling `addRow` once per result entry, then return it unchanged beside the other tables. Rows keep the order of the results collection. Every one of these bus tables has the bus number in its first column. So the problem is only ordering, and the fix can work on the finished table rather than on the code that reads the results.

I'll add a small helper, `byNumber`, that takes a table by value, sorts its `rows` by `cells.front().value`, and returns it. It gets applied at the three return statements to the bus table only. I prefer this over sorting each results vector before its loop. It puts the rule in one place, leaves the parsed result structs as they are, and each row moves together with its `Element`, so selecting a row still maps to the right bus. I'll use `std::stable_sort`, which needs `<algorithm>`, so equal numbers keep their read order. The tables are passed with `std::move` to avoid a copy.

Some edge cases. `front()` assumes every row has at least one cell; these bus rows always start with the bus number, but that needs a check where each row is built. I also need to confirm that `Cell::value` compares numerically. If it holds formatted text, "10" would sort before "9". An empty table is fine. A test should feed buses out of order, including a duplicate number, and check that the rows come out ascending with duplicates in input order. It should also check that each row's `Element` still matches its number and that branch, meter and fault tables are left alone.